When a hand reaches showdown, the winner line waits for a key before the pot is paid. If the game is kept or left at that moment, the winner has not been paid yet. The table should pay the winner first and then show the line.

The money checker that runs at every wait for input still assumes the old order. Once the winner is paid before that wait, it would count the pot twice and report false faults. It should accept the new order while still catching a pot that is split between seats or paid out larger than it is.

Today `atWait` adds the pot to the seats' money whenever a hand is open. It compares that total with `everySeatsMoney`. `checkPayout(now, exact)` then judges gains against `last.pot` in two places. One is when the deck order changes at the next hand's first wait. The other is `checkFinal`, in exact mode, which demands that the whole pot went to one seat. All of this relies on the winner line being taken before `addMoney(pot)`. If showdown pays first, the winner line's wait sees the pot in a seat and still in `pot`. The money total then overshoots. At the final wait `checkFinal` would also see no gainer against a non-zero `last.pot` and fault.

Money alone cannot tell a paid pot from one still on the table, so the checker needs the table's own word. I will record the table's pot-paid flag (`isPotPaid`) in each `Moment` as `paid` and leave the pot out of the total once it is set. The payout check moves to the wait where `paid` first turns true within the same hand, which means the deck order is unchanged and `last.inHand` is true. That wait is the winner line.

The pot is not zeroed when it is paid, so `now.pot` is the right bound there. Exactness has to go. The person may bet between their last wait and the winner line, so the winner's net gain can fall short of the pot. The check becomes at most one gainer and no gain above `now.pot`. `checkFinal` drops its payout call, and the old check on a change of deck order goes away.

If the person is never asked during a hand, there is no earlier wait in it to compare against, so that hand goes unchecked. That is acceptable. Tests should cover a showdown whose winner line passes the money check, a game ending at its final wait with no false fault, and a deliberately split or inflated payout being reported.